The sources do not match the project's formatting style. Namespace-closing comments use two spaces, and some long expressions run past the column limit or wrap differently from what the formatter produces. The code should be brought into line with the formatter so that later changes produce clean, meaningful diffs.

In TPolecenieArchiwizuj::Wykonaj, the error thrown for a file that is neither .zst nor .sst splits its message literal across two lines. The `.arg(a.Plik)` call is then glued onto the end of the second fragment. The formatter instead wants the call moved to its own continuation line. The anonymous namespace also ends with `}  // namespace`, with two spaces, where the style uses one space before trailing comments. I'll apply exactly what the formatter produces and make no semantic edits: the message text, the suffix checks and the existence check all stay as they are.

The same drift is probably present across other sources and tests. That includes trailing-comment spacing, over-long throw and argument lists, and include ordering. So I'll run the formatter project-wide rather than fix files by hand, and check each result only for whitespace and ordering changes. One thing to watch is include reordering, which could expose hidden header dependencies. No new tests are needed. The existing suite just has to keep passing, and rerunning the formatter should show no further changes.